Many source files each keep their own private copy of the same small helpers: plain decimal text of an integer, the ASCII digit test and the hexadecimal digit value. Some copies take int and others take long long. The copies can drift apart, and a fix to one does not reach the others. I want a single shared version in the conversions module that every caller uses, covered by tests.

In this conversions file, IntText, IsDigit and HexValue currently sit in the anonymous namespace, so nothing outside the file can use them. The other files then define their own copies. Several are identical long long versions, several take int with a 16-byte buffer, and one RTF reader has its own IsDigit and HexValue. Each version is correct on its own, but the duplication is the problem. My plan is to move IntText out of the anonymous namespace into vor, still built on std::to_chars so it never applies locale grouping. IsDigit and HexValue become constexpr inline functions in the conversions header, so they can be dropped from this file.

Callers that used an int version still get the right result from the long long one, because int widens to long long. The ostrel files can bring the name in with a using declaration, and files that lack the include need to add the conversions header. The 24-character buffer is enough for LLONG_MIN, so a test should check that value, along with 0 and a large number that must come out ungrouped. For HexValue, the test should check both letter cases and the ASCII characters next to each range, such as '/', ':', '@', 'G', '`' and 'g', plus high bytes.